Registrations made with RegisterWaitForSingleObject have no RAII owner in our handle-wrapper header. Every caller has to unregister by hand, and a callback that is still running can outlive the object it waits on. We want a scoped owner that unregisters on destruction and blocks until any callback in progress has finished.

The header already defines a family of traits structs, each with invalid() and close(), and plugs them into UniqueAny to get scoped owners for windows, icons, menus, LocalAlloc memory and so on. A wait registration is a HANDLE, but it must not go through CloseHandle. It has to be released with UnregisterWaitEx. So I am adding a separate traits type instead of reusing a plain handle wrapper. I pass INVALID_HANDLE_VALUE as the completion event so the call blocks until any callback under way has returned. That gives owners a clear ordering: once the registration is destroyed, the waited-on object and the callback context can be freed. The invalid value is nullptr, because that is what RegisterWaitForSingleObject leaves on failure.

There is an edge case. Destroying the owner from inside its own callback would deadlock with a blocking unregister, and I am noting that in the comment's spirit. Member order also matters: the registration should be declared after the event it waits on, so that it is destroyed first. Existing hand-rolled UnregisterWait call sites probably need moving over. A test should check that destruction waits for an in-flight callback and that a null registration does nothing.